The button movie test checks only that a placed button builds its states from the definition and that hit testing finds it. It never checks that host input reaching the movie actually drives the button. Please extend that test so real mouse and keyboard events, sent through the movie, are shown to move the button between its up, over and down states. The state node on display must always match the current state. Cover dragging off the button while it is pressed, clicking to focus, focusing with Tab, and pressing with Enter. Without this, regressions in button interaction can go unnoticed.

The existing test places a button, checks that its state nodes come from its definition, and uses FindTopMostEntityAt to confirm that a point at (900, 50) misses the button while the earlier probe hits it. That covers geometry and lookup, but not the path real input takes: an InputEvent passed to movie->HandleEvent, then processed on the next Advance. I want the same fixture to exercise that path end to end, so the state machine and the render tree are checked together.

For the mouse, I'll write a small helper that builds an InputEvent with the given EventType and MouseFields at (px, 2.5), hands it to the movie, and advances a short step. Advancing is needed because the mouse state is probably resolved during the frame. I'll also write a second helper that reads the button's render node and returns its single child, or null when the child count isn't exactly one. After every step I compare GetState() with the expected state, and I compare that child with PeekStateNode(ListOfState(state)). This pins down that exactly one state node is shown and that it is the right one.

The step table is where the edge cases live. It covers a roll-over at x 52.5, a press and a release that returns to over, and a second press followed by a move to x 20 while the button is held. Dragging off has to show the up state, and releasing off the button keeps it up. Rolling back on shows over, and leaving shows up again. These inputs use x 52.5 for on and x 20 for off, not the 900 that the hit test uses for a miss. I'll stream the event type and x position into the state check's failure message, and the event type into the node check's, so a broken step is easy to identify.

For the keyboard, I'll write a third helper that builds KeyFields and calls HandleEvent without advancing, so I can control the frame timing myself. The earlier click should already have focused the button, so I'll assert GetFocusedObject(0) equals the button. Then I'll call ResetFocus(0) and send Tab down and up, which is key code 9. After an advance the button must be focused again and show the over state. Enter, key code 13 with character 13, should press at once. The first advance should observe the down state, and the release should follow on a later frame, bringing the button back to over. I'll record the state after the first advance and compare it only after the second, so the test states both halves of that timing.

Making this compile needs the input_event header in this test. The focus calls and the Enter and Tab handling probably already exist on the movie, but they still need a look, because other parts of the input work are changing alongside this one. The test should keep its existing cleanup, releasing the movie and the definition at the end.